Filtering a message today means running every line of a header through the rule matcher one line at a time. Each call searches every set of rules that apply to any field, even when none of those rules can match any line of the message. That repeated work adds up on large headers. I want a way to match many texts at once that skips this wasted work. Each text must still get exactly the rules that matching it alone gives.

Right now match() takes a single text. It scans anywhere_, the chunks of rules that apply to any field, for every line, then handles the field-specific chunks and the heavy rules. The sets in anywhere_ do not depend on the field, so I can search them once against all the texts together. Any chunk that hits none of the texts can then be skipped for every text. To do that I join the texts with "\n", each cut at its first NUL, into joined_text_. I give each chunk a second set built by lineAnchored, which turns \A and \z into line anchors. A newline, like a text's edge, is not a word byte, so word assertions keep their answers. The joined set must not match newlines, or a match could span two texts. skipped_ records which chunks stay silent, and matchOne(text, skip, out) runs the normal per-text path while passing over the skipped chunks.

The dangerous cases are texts that contain a newline or a NUL. The skip test must stay conservative: a chunk may be skipped only when it truly matches none of the texts. It is probably simplest to treat texts that contain a newline apart from the shortcut. Tests should check that matchEach gives the same result as match on every text. That includes lines with an embedded "\n" or NUL, which the differential test and the fuzzer should both cover, with the lines cut at CR in the fuzzer.